algoMesh_CellGrid::Prefetch, the hint callers use to overlap memory latency when they know upcoming points, requests more than it needs. Computing and fetching the filter-bit line for every point costs more than it saves. The hint should request only memory that actually pays off, keeping results unchanged.

Right now Prefetch issues two requests per point. It computes filterBit(probe.own, probe.hash) and fetches the word of m_filter it falls in. It also fetches m_slots[homeSlot(probe.hash)] for writing. The filter request is the weak one. Nearby points in a stream share filter tiles, so those lines are probably already in cache. A point equal to a stored one never consults the filter at all. So the work spent locating the filter bit ahead of time is mostly wasted. The own block's slot, by contrast, is read by every look-up and written by every insertion, so that prefetch stays.

I'm dropping the filter prefetch rather than making it conditional. A condition would cost about as much as the address computation it is meant to save. The comment inside Prefetch and the header doc that mentions "filter bits and table slot" both need to describe only the slot. Prefetch is only a hint, so tests should confirm that look-up and Add results are the same with and without calling it.